Dialogs build text fields tied to a string by repeating a long wxTextCtrl constructor call with a text validator inline, as in the patch grid measurement's output file field. The dialog layout vocabulary should offer a short way to make such a bound text field. This keeps dialog code readable and consistent.

The layout header already gives dialogs a shared vocabulary: labelled fields, radio groups whose buttons can be bound to a bool by a validator, boxed grids and the OK/Cancel row. Text fields are missing from it. So PatchGridMeasurement spells out a wxTextCtrl with an empty initial value, default position and size, style 0 and a wxTextValidator(wxFILTER_NONE, &m_outputfile), and it has to include wx/valtext.h for that. Every other dialog with a string field probably repeats the same call, which is worth a look.

I'll declare a free function next to AddLabelled, NewTextField(parent, value, style = 0), and define it beside AddLabel. It returns the control rather than adding it to a sizer, so it drops straight into BoxedGrid::Field and AddLabelled, which both take a ready-made window. Keeping style as a defaulted parameter covers callers that need flags such as read-only or multiline. The filter stays wxFILTER_NONE, so behaviour does not change. The valtext include moves into the layout source, and the header forward-declares wxTextCtrl. A test should confirm that TransferDataFromWindow and TransferDataToWindow still round-trip m_outputfile.